The tool can fail to publish the address file with no message at all. Early in boot, or on a board without a hardware random generator, it can stall waiting for the kernel's random pool. On a kernel without getrandom it gives up and writes nothing. The file should still be published in those cases, without waiting, without leaving a temporary file behind, and still without writing through anything planted under the name. Separately, `get` treats only a zero first octet as "no address", so erased flash is printed as if it were a real address. Erased flash should get the same "invalid ip" refusal.

Today `publish` asks `board::random_bytes` for a 64-bit name and returns early if it does not get all eight bytes. It then formats `address_file.<hex>` and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. Both board layers call getrandom with flags 0, so the call blocks until the pool is ready. Where getrandom is missing it fails, and the file is silently never written. So one root cause produces two bad outcomes: a hang during early boot, and a missing address file on older kernels.

I will switch both board implementations to GRND_NONBLOCK, so the call never waits. When it does not return a full name, the name is built from the process id, a per-attempt counter and CLOCK_REALTIME seconds and nanoseconds. That name is predictable, so I keep O_EXCL doing the real work. I move the naming and opening into a small helper that retries on EEXIST a bounded number of times and returns any other error at once. `publish` keeps its existing "skip silently" path when that helper gives back -1.

I considered dropping randomness entirely and always using pid and time. I rejected that, because a random name is still the better choice whenever it is available. I also considered reading /dev/urandom as a fallback, but that adds a file open that can itself fail or be tampered with. The helper needs <ctime> and <unistd.h>.

In `get`, the check on `ip[0] == 0` becomes a call into the layout code that should also reject the erased-flash pattern. I still need to confirm exactly which byte pattern that predicate covers.

Tests should use the injected getrandom failure and check that the address file is still published, with no stray `address_file.*` left behind. A pre-planted link under the final name must still be replaced. A stored address that looks like erased flash must produce the "invalid ip" refusal, take the no-sync exit path, and leave the store unchanged.